After the column order step, the search step still lists the columns in creation order, not in the order the user set. The search list should follow that order, so the pages show the columns the same way from step to step.

The rows function here walks project.Columns directly. Each row gets the column's name, its type icon and the two search flags. So the grid shows creation order and ignores Position. ColumnOrderStep::orderedNames is being reworked to compute the display order from the project alone. It sorts the placed columns by position, which closes any gaps. It puts an unplaced column after the placed column of its creation rank. With no positions at all, it falls back to creation order. I can take that order and look each name up in project.Columns. An inline sort here would only duplicate that rule and drift from it. Matching by name assumes column names are unique, which the order step already relies on.

The search rows carry only the name, the type icon and copies of the flags. Whoever writes the flags back probably matches rows to columns by index, though. That code still needs a look, because the row order no longer matches project.Columns. I take the first match and break out of the inner loop. The nested scan is quadratic, but column counts are small. The Wizard's column order and OrderBy lists switch to the same function in the same effort. A test should set positions out of creation order and check that rows() comes back in that order with the right flags attached. It should also check that a project with no positions keeps creation order.